When the viewer converts a palette, the "converted from X (N colours) to the viewer's 6-bit file" line is mixed into the same notes list as guesses and losses. Callers cannot tell the plain statement of what was done apart from real warnings. A clean conversion should carry its summary separately, with an empty notes list.

Right now decide_for_viewer pushes the "converted from ..." line onto result.notes and then appends the conversion losses. So any converted file has non-empty notes, even when nothing was guessed or lost. That makes notes useless as a signal of "something to warn about". The fix is a separate string on viewer_file that holds the one-line summary when converted is true and stays empty otherwise. notes then keeps only guesses, assumptions and losses. I prefer this to prefixing or filtering the existing note text, which would tie callers to a message format. The wasm entry point has to change too: it now shows reason when refused and done otherwise, then joins the notes with "; ".

In the Decision test I add done to the said text, so the expected-substring check can still find the conversion wording and failures still print it. The existing rule that notes are empty when no message is expected then holds for clean conversions. I also pin down that done is non-empty exactly when converted is true, in both directions, including for refused and passed-through files.